When a GRIB 2 message in an input file claims far more grid points and values than its data section actually holds, the tool does not refuse it with a clear message the way it refuses other corrupt input. It should refuse the run, name the file and the message, say how many values the message claims and that the message cannot hold them, and leave no output directory behind. A damaged or hand-edited file should never yield half-written output or a cryptic failure.

The Cases suite already runs a table of Refusal entries. Each one makes an input from the sample, runs the tool and checks that it stops with given message fragments and leaves no output directory. One entry already covers a message that is plainly corrupt ("message 1 (at byte 0)", "corrupt"). Nothing covers a message whose headers are well formed but whose point count is larger than its data can hold. The expected refusal reads "in.grib: message ", then ": claims 960000 values of 64 bits, which its", then "cannot hold". The reader probably needs to compare the claimed count against what the message holds before it decodes or allocates, and that check still needs a look wherever messages are read.

To build the input, I walk each message using the 64-bit total length in section 0 and step through the sections by their 4-byte lengths. I stop before the closing four bytes. In section 3 I multiply the number of data points (offset 6) and Ni (offset 30) by 10000. In section 5 I multiply the number of values (offset 5) by the same factor. I leave section 7 untouched. Scaling Ni together with the point count keeps the grid self-consistent, and scaling section 5 keeps it in agreement with section 3. Any earlier consistency check should therefore pass, and the refusal can only come from the data being too short. Rewriting just one field would probably trip a different, earlier check instead.

The test pins only the fragments that do not depend on which message fails first. The message number is left open after "message ". The 960000 is the sample's point count times 10000, probably 96 points. I read big-endian values by hand with small be32 and put_be32 helpers. The scaled values stay well inside 32 bits.